Our tests build DER and TLS bytes with several separate helper sets that overlap. The certificate text tests pull in two DER builders from different directories, use two namespaces and two names for a byte vector, and write raw tags and lengths by hand. The TLS tests have their own wire helpers. The same encodings are written in several places, so fixing or extending one leaves the others behind. I want every test to use one shared helper set with one byte type. The bytes the tests check must stay exactly the same.

This test file includes two builders today. One is "../x509/der_builder.h", used as derb:: in the text-growth test. The other is "der_build.h", brought in with using namespace derbuild, which gives Bytes, tlv, str, seq and oid with brace-list arcs. So one file has both derb::Buf and Bytes, and it spells DER by hand: tlv(0x04, ...) for an OCTET STRING, str(0x16, ...) for IA5, tag 0x81/0x82 for the unique IDs. The TLS tests do the same with their own wire helpers, u16/u24 on a vector and hand-counted lengths. I want one shared place under tests/support, in a namespace build, and every caller moved onto it.

Here that means switching to using namespace build and turning every Bytes into Buf. Hand-written tags become named builders where one fits: octets for 0x04, ia5 for 0x16, utf8 for 0x0c, and ctx(n, content, false) for the primitive context tags 0x81 and 0x82. str(0x1a, "hello") stays as it is because it checks an unusual string type on purpose. The derb:: prefixes in the growth test go away. The 15000 empty dNSNames become append(names, str(0x82, "")), which is the same two bytes each time. In the IPv6 case the shift-and-push lambda becomes a Writer writing u16 groups, and the element type becomes std::uint16_t.

The one step that is more than renaming is tbsDER. Right now it writes the whole TBSCertificate out: version 2, serial 0x0102, sha256WithRSA with NULL, empty names, UTCTimes 210305090702Z and 310305090702Z, an RSA key with an empty SEQUENCE in the BIT STRING, the unique IDs, and a critical-less basic constraints extension. I would rather fill a CertParts, which the growth test already uses, and set only what differs from its defaults: empty issuer and subject, the empty RSA key, the issuer unique ID slot, and the one extension. Then I call tbs(). The risk is that the defaults may not match. The version, serial, algorithm and validity that CertParts fills in still need checking against the old bytes, and I probably have to confirm that tbs() exists and puts issuerUniqueId where the old code put uniqueIDs. UniqueIDs.ReReadOfTheToBeSigned depends on this. It searches for 02 02 01 02 and overwrites the tag, so if the default serial is different, std::search returns end and the write goes past the buffer. Also, the caller passes both unique IDs together in that slot, so the field name is looser than what goes into it.

Other details need care too. hex has to skip the blanks in "04 ab c0" and "00 010203". cat({ia5("hello"), {0x00}}) has to turn the bare brace list into a Buf. octets({}) must still give 04 00. bits(hex("ff80"), 7) keeps its unused-bits count.

Outside this file, the moved builder header needs hex built on the platform hexDigit, tlv written through Writer with a minimal length, and an append helper. The TLS tests move from wire to build. They include tests/support/framing.h and drop their local cat, and build ServerHello, HelloRetryRequest and the rest through Writer. expandLabel keeps counting its own lengths so the key schedule is still checked against an independent encoding. Every old include of the retired headers needs a look.

For tests, the existing expectations already pin down most of this, as long as the bytes do not change. FullLayout has to print the same unique IDs and extension values. ReReadOfTheToBeSigned has to find the serial and decode issuer ID 0abc with an empty subject ID. The growth test has to keep its size bounds, above 58000 and below 65536 for the hostile case and above 55000 for the dense one. I would also compare the new tbsDER() byte for byte with the old hand-written encoding once before dropping it.